The failure tests still build their bad inputs through the old case-writing path, keyed on a raw directory path. Inputs should be written through the case directory itself, and the modT-of-0 case should still prove that the program rejects a zero modT.

Today the "modT of 0" entry in failure_cases corrupts the case struct by setting c->modt to 0 and then relies on write_exp_case_2d to put that value on disk. The writer is moving to take the CaseDirectory instead of directory.path, and helpers like derive_exp_case_2d are leaving the tests. So the case writer probably now derives or checks modT itself, and a zero modT may never reach the file or may break the writer before the program runs. Either way the test would stop testing the program's own check.

I keep the case valid and overwrite the file afterwards with a change_files lambda that calls write_int_file(d, "modT.dat", 0). This is the same pattern the negative-count entries already use. The expected exit status of 1 and the message "Error: modT is 0 but must be at least 1\n" stay the same. The loop must then call write_exp_case_2d(c, directory), and the other test files that call the writer need the same change.